The verdict ("Content") column and the "Found by content" folder work in the main window, but nothing in the main-form tests shows it. Three things need pinning down. The column must fill in on its own after a list is shown. It must hold off while the volume is busy. "Found by content" must appear in the tree in a stable place, after "Lost & Found" and before "Search Results", on the command and on every later mount. Its files must get verdicts, preview as deleted files, and count as deleted for saving. Without tests these behaviours can regress silently.

The verdict column already exists as its own object. The main form reaches it as `form.Verdicts`, which gives its `Column()` and reports `Pending()` and `Running()`. `ClearBrowser` rebuilds the tree on each mount. Right now it calls `FoundByContentNode()` before the optional `LostFoundNode()` and `SearchResultsNode()`. That ordering looks like it could put "Found by content" ahead of "Lost & Found" when all commands are on, which is not where it belongs. I'll move that call after the other two, keeping the rule that an earlier scan's folder stays on show whatever the layout. I still need to check how `TopNode` places a new top item. The test will then pin the order of the four top-level texts, and that settles it either way.

The column's width also matters for the test window. At 150 pixels the column may not fit beside the names in a narrow window. I'll shrink it to the width of "damaged from byte 12345". When the columns overflow the viewport, column 0 should give up width, but never below a floor. A test that reads cells does not need the column to be visible, so this is a usability fix rather than something the tests assert.

For the first test I use the `verdicts.img` fixture. Its deleted files include a whole PNG, a whole JPG, and a PNG with another file's cluster in its middle. Its `verdicts.cut` file holds the byte where that cut starts. The test checks several things in order:
- The list appears before any file has been read, with empty cells and `Pending() >= 3`.
- Once `Running()` turns false through the event loop, "$HOTO.PNG" and "$HOTO.JPG" read "whole", and "$UT.PNG" reads "damaged from byte N" with N between 1 and the fixture's byte.
- "$UT.PNG" shows ":-(" in column 3, and its tooltip repeats the damaged-from text. The ":-(" holds although the file's first cluster is free.
- A folder has no verdict.
- Sorting by the column puts folders first, then whole files, then damaged ones.
- After re-showing the node, the verdict is there at once, without starting a new run.

I'll attach a `QAbstractItemModelTester` in QtTest failure mode, because the model changes under the view while checks land.

The second test covers waiting. I call `SetEnabled(false)` before the list's first turn, wait a while, and expect the cell to be still empty with `Running()` still true. After re-enabling, the cell must fill in. This shows that no check reads the volume while an engine operation holds the window.

For "Found by content" I don't want the test to depend on what the real scan happens to find. A helper builds the folder the scan would leave: a top `TFATDirectory`, then "png", then a clone of the deleted picture named "cluster N.png". The folders get `StartCluster` 2 because the tree asks folders whether they hold folders. The test then triggers the command, answering the cluster dialog with OK. Whatever the scan leaves, a `CarvedNode` must exist in the right position, be current, and be expanded. Refilling and remounting must show the node again. Its "png" folder must count as part of the carved area, list "cluster 3.png", show "whole", and preview the PNG's bytes through View as Text.

The last case cancels the dialog with no prior folder. If nothing was found, the command must add no node and leave a single top item. Either way the form must not stay busy afterwards.